If the program is killed while a download is running or waiting to be stored, its temporary download files stay beside the archives. Nothing ever removes them, so instrument folders slowly fill with stray `.tmp`, `.tmp.vk` and similar files. On start the program should clear away exactly these leftovers in the folders where its instruments record. It must not touch anything else: the archives, a download deliberately kept for the user, files that only look similar, folders, and files in places where no instrument records. Users should never lose data to this cleanup.

Temporary download files come from two places today. A download window makes names like `temp101500.tmp`, with `_2` added when one starts in the same second. A scheduled download uses `CMavexApp::TempDownloadName`: the archive base, then `tmp`, a timestamp, an optional counter, and `.tmp`. Importing adds `.vk` or `.vkt`, and a write cut short probably leaves a six-character random suffix. Normal runs delete these files. A killed run never gets the chance, and no later run looks for them.

I want the start to clean up once, before anything runs. I considered deleting every `*.tmp*` file in each folder, but that is too broad: users may keep `.bak` copies or their own `temp.tmp` beside the archives. Keeping a record of open temporaries is useless too, since a killed process cannot update it. The names are the only reliable signal, so matching has to be exact. For the download window's names that means `CDownloaderView::IsTemporaryFileName`. For scheduled names it means a check tied to each instrument's archive base name: the base, then `tmp`, at least 14 digits, `.tmp`, and optionally `.vk`, `.vkt` or a six-character alphanumeric suffix. The scan collects the distinct absolute folders of all instruments' `m_soubor`, looks at each folder once, and considers regular files only, hidden ones included.

One thing has to change alongside the cleanup. When the user leaves a download window with nothing stored, the download is currently kept under its temporary name. The cleanup would then delete it on the next start. That kept file needs a name of its own, beside the archive, like `hala-Prijato1.dat`. The existing download-route test must then expect the temporary files to be unchanged and the message to name the kept file.

The edge cases are mostly about names that should survive:
- wrong digit counts, such as `temp10150.tmp` and `temp1015000.tmp`
- a capitalised `Temp101500.tmp`
- a prefix, as in `mytemp101500.tmp`
- foreign suffixes, such as `.bak` or `.vk.old`
- a scheduled-style name for an instrument that does not exist (`kotelnatmp…`)
- a too-short stamp (`halatmp2024.tmp`)

A directory named like a temporary file must stay, and so must a matching file in a folder no instrument uses.

The test should configure one instrument recording to `data/hala` and seed both lists of names, a matching directory, and a matching file in `other`. It then runs `InitInstance` and `ExitInstance` and compares the sorted folder listing with exactly the kept names plus the directory. It also checks that the file in `other` is still there. Comparing whole joined listings makes any over- or under-deletion show up at once.